Events that carry a SECURITY_DESCRIPTOR are handed to every permitted subscriber with that descriptor still attached. The descriptor lists the other accounts the event may reach, and subscribers have no need for it. Consumers should receive the event without that property.

Right now the router calls DescriptorOf(event) and uses the result to skip targets that SecurityDescriptor::Grants does not allow WBEM_RIGHT_SUBSCRIBE. It then passes the same event object to target.filter and to target.sink->Indicate. The descriptor therefore goes to every consumer that passes the check. I want the descriptor to stay with the router: it decides who gets the event, and consumers get the event with the property nulled. I will Clone the event once per event, not once per target, and Put SECURITY_DESCRIPTOR with a null value on the copy. The filter and the sink both get that copy. Events with no descriptor go out unchanged, so nothing is cloned for them.

The awkward case is failure. If Clone or Put fails, I skip the event entirely with continue. Falling back to the original would send the descriptor out anyway. Filters now see the nulled copy too, so a filter that reads the descriptor gets null; that probably needs a look elsewhere. The routing test should check that every object each sink receives returns WBEM_S_NO_ERROR from Get on SECURITY_DESCRIPTOR with a VT_NULL value. The existing per-caller delivery expectations should still hold.